Several test suites each carry their own private helper that lists the names in a folder, sorted. There are four near-copies, and they disagree about folders that are missing or are not folders: some throw, some return nothing. That drift makes the save-path tests harder to read and trust, and any fix has to be made four times. The test suites should share one folder-listing helper from the common testing utilities. It should behave the same everywhere: sorted names, and an empty result when the path is not a folder.

In this test file, `entries(dir)` walks `std::filesystem::directory_iterator(dir)`, collects each entry's filename and sorts the names. The mavren tests have an identical `entries`. Two other suites define their own `names_in`. One returns empty when `fs::exists(dir)` is false. The other takes an `fs::path` and returns empty unless `fs::is_directory(dir)` holds. So the same idea carries three failure behaviours. The bare `entries` throws on a missing path. The `exists` variant still throws when the path is a regular file. Only the `is_directory` variant returns empty in both cases.

I'll put one `names_in(const std::string&)` into the shared testing header next to `read_file` and `capture_stdout`. I'm copying the `is_directory` guard because it is the most forgiving: it lists nothing for a missing folder or a plain file. The names are sorted so equality checks against literal vectors stay deterministic. The header needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I'm taking the name `names_in` rather than `entries` because two suites already use it, and it reads better at call sites.

In each suite I'll drop the local copy and add `using mylo::testing::names_in;`. I'm writing it fully qualified rather than relying on the existing unqualified `using testing::...` lines. The vistrel suite pulls in `mylo::vistrel::testing` with a using-directive, so a bare `testing::` could resolve to the wrong namespace there. The calls in this file (`names_in(".")`) pass string literals, so nothing else changes. The mavren test passes `tmp / "outer/inner"`, and the vistrel one previously took `fs::path`. Both still need a look to confirm the argument converts cleanly to `std::string`. It probably does, through `TempDir`'s operator or `fs::path`'s implicit string conversion on POSIX.

For the tests here the semantics don't shift, because they always list an existing working directory. Every existing expectation keeps its meaning. That includes `names_in(".").empty()` after `save_array_v3` with no array, which pins that nothing was written. The only behavioural widening is that a missing or non-folder path now yields an empty vector instead of throwing. Any suite that relied on a throw would now pass silently, so I should check callers don't depend on it. Rerunning all four suites is the real test.